When the main window sits at the bottom-right corner of the screen and the user enlarges it, for example by choosing a window size of 150 % in the options and pressing OK, the window grows down and to the right. Part of it then hangs past the screen's edge. After growing, the window should stay fully on the screen. A window that already has room should not move.

Today TMainForm::scaleWindowBy hands the resize to WindowScaling::scaleBy and then updates m_appliedScale so that the next layout undoes the scale now in force. Nothing looks at where the grown window ends up. The top-left corner stays put and the size gets bigger, so a strip that sat flush against the right and bottom edges now reaches past them. The form already has keepOnScreen, which probably handles the same problem for saved places off every screen. Calling it right after the scale is applied covers every caller of scaleWindowBy, and there is no need for each caller to clamp its own window. keepOnScreen should only push the window back as far as it has to and leave a window that fits where it is. I should check that it does this and does not recentre it.

The test starts from a 260 by 170 strip placed at the bottom-right corner of the primary screen's available area and scales it by 150/100. It pins the new size at 390 by 255 and checks that the bottom-right corner is still on the screen's edge. Then it moves the window near the top-left, shrinks it and grows it again, and checks that the position is exactly the same. That shows a window with room is not shifted.